Several test dialogs each spell out the same limit block by hand. It has the same label IDs for lower, upper, nominal, minus and plus, and the same percent labels; only the unit radios differ. Some dialogs also carry their own identical copy of the P/V/G/L limit-mode list. This repetition invites drift: one dialog gets a wrong ID and nobody notices. The shared template header should provide these common pieces once so that each dialog states only what is really its own, its unit radios. The dialogs' layout must not change.

Today the voltage-style dialogs each build a TemplateRows::LimitBlock with designated initializers. They use lowerLabel 1258, upperLabel 1270, nominalLabel 1268, minusLabel 1264, minusPercent 1349, plusLabel 1266 and plusPercent 1350, plus their own lower, upper and nominal unit spans. The magnetising dialog does the same but zeroes the nominal, minus and plus fields and passes empty nominal units. Some dialogs, such as the LVOC one, also declare a local kModes array with Percent, LowerUpper, LowerOnly and UpperOnly. Every voltage-style copy is identical apart from the radios.

I want a constexpr static factory on TemplateRows that takes the lower and upper unit spans and an optional nominal span that defaults to empty. It returns the full block when nominal units are given, and zeros for the nominal and tolerance labels when they are not. I tie the tolerances to the presence of nominal units because the existing callers already pair them that way: magnetising has neither. I prefer this to a shared constant with per-dialog overrides, because the unit spans are the part that always differs and a function makes that explicit. The mode list becomes one inline constexpr kPercentModes array in the header, next to kFrequencyUnits and kSpeeds, and the dialogs pass it to modes().

Each dialog that defines its own kLimits or kModes needs switching over, and any I haven't touched probably still needs a look. The factory must stay constexpr so kLimits remains a compile-time constant. A test should check that the factory with nominal units yields exactly the old IDs, and that without them every nominal and tolerance field is 0 and nominalUnits is empty.